The wire-protocol constants for talking to a node (the handshake request size, the largest reply payload, the connection-manager refusal text, the request tag) are spread across the handshake and sending-request headers. Tests and tools have to reach into whichever module happens to own each constant. They should all come from one shared place, so the protocol facts have a single home that everything depends on.

At present this hostile-peer test takes its constants from two different modules. kLargest comes from sending_request::MAX_REPLY_PAYLOAD. The raw node reads handshake::HANDSHAKE_REQUEST_SIZE bytes of the client's request before sending its script. The refusal case copies handshake::CONNECTION_MANAGER_REFUSAL. The handshake header is dropping its size, refusal and RequestTag definitions and now includes a protocol header instead. The handshake code reads its fields through protocol::handshake_request and protocol::handshake_reply. So this test stops compiling unless it follows the constants to their new home. The fix here is mechanical: use protocol::MAX_REPLY_PAYLOAD, protocol::handshake_request::SIZE and protocol::CONNECTION_MANAGER_REFUSAL. The values themselves should not move. The handshake test now pins the request size at 1588 and the reply at 1566 with static_asserts, and it spells out the refusal text literally.

I could keep aliases in the handshake namespace to spare the callers. But that would leave two places naming the same fact, which is exactly what the move is meant to end, so I update the callers instead. I still need to check that MAX_REPLY_PAYLOAD keeps the same value and type as before, because kLargest is a std::uint32_t. I also need to check that the raw node still drains a full request before scripting its misbehaviour. The existing cases should keep passing unchanged: reset at once, refusal and unknown network byte, each of which moves on to the next peer.